The users view of the usage explorer always counts every hour of the day. Someone asking who holds licences during the working day gets night and early-morning holdings mixed in, both in the per-user table and in the holdings strip shown on double-click. I want a working-hours option (07:00–19:00 on weekdays) that limits the table's figures and the strip's bars to time inside those hours. Turning it off should restore the full figures. The strip's time line should also be labelled by the same label rule used elsewhere, with one label a day when the width allows.

Today each archive sample gives its user a stretch of cover: one period after the sample, which is four hours in the fixture. Contiguous covers merge into one holding. From those holdings the users table builds each row: hours held, the number of holdings, the last time, and a final column that is probably the hours held while no licence was free. The same holdings feed the strip as bars across the seven-day range. Nothing restricts any of this to part of the day, so a midnight sample counts exactly like a midday one.

I don't want to filter samples by their timestamp. That would be wrong at the edges. Ann's 04:00 sample really does hold a licence from 07:00 to 08:00, and dropping it would lose that hour. So each sample's cover has to be clipped to the working-hours window, and both the table figures and the strip intervals come from the clipped pieces. Ann then gets one hour from 04:00 and four from 08:00, which merge into one holding of 5.0 h. Her midnight sample, the one where none were free, adds nothing, so the last column drops to 0.0. Carl gets 1 + 4 + 4 = 9.0 h, and his strip bar becomes 07:00–16:00 instead of 00:00–16:00. Bob only held at midnight, so he has no time inside the window. He should vanish from the table rather than show a zero row.

The caption's date range should stay the selected range, "from 03-02-2026 to 03-08-2026". Its hours should follow the filter, so carl's caption reads 9.0 h. Unchecking the option must recompute everything: all three users come back, and carl's bar returns to starting at midnight. The test needs a settle after each toggle, because the recomputation probably runs in the background the way the other loads do. The weekday condition matters for Saturday and Sunday within the range. The fixture's samples all seem to fall on Monday and Wednesday, so this test won't exercise it.

For the strip's time line, I'd rather reuse the existing label rule than write a second tick scheme. The strip then needs to expose its computed labels so the test can check them without reading pixels. For bob's seven-day strip at the test window size, I expect one "MM-dd" label a day, 03-02 through 03-08.

The tests should pin down several things. The exact filtered rows, including bob's absence and the 0.0 in the last column. Carl's clipped strip interval and caption after selecting and double-clicking his row. The full user list and unclipped interval once the box is cleared. The label texts in the existing double-click test. The checkbox and strip both need object names the test can find them by.